The file workflows (open, show, close, save) all live inside the main window class, so they cannot be exercised or reused apart from it. The grid-filling helper that puts a player's texts into a grid row is a private member template of that window. The workflows should move out of the window class without changing any behaviour.

Today TMainForm::OpenCartridgeFile and ShowTeam carry the whole open-and-show logic: refusing or questioning an image, filling the grids, and warning about interrupted saves. The grid filling goes through SetRowTexts, a private template on TMainForm that writes each text of a std::array<std::string, N> into data columns 1 through N of a row. I want the file workflows moved into a controller that is handed the parts of the window it changes. That code still has to fill grid rows, and it cannot reach a private member of the window.

SetRowTexts depends only on the StringGrid and the texts, not on the window. So instead of making it public or declaring the controller a friend, I am turning it into a free inline template in this shared header, in the mainunit namespace, beside the other helpers that both sides use. The header then needs <array> and <string>. The body stays the same: column c + 1 gets texts[c], so column 0 is never touched. Every caller that uses the old member has to switch over to the free function, and the member has to be deleted from the window's header. Tests should check that opening an image still shows every player's texts in the right cells, and that the open path still refuses exactly the images it refused before.